The test sources and the picture box code do not follow one consistent layout. Include order varies from file to file. Access specifiers sit flush left. Some lines run well past the usual width, and trailing comments are aligned unevenly. This makes reviews noisy and diffs harder to read. The sources should be brought to one formatter-style layout across the project. Behaviour must not change, and every existing test should still pass unchanged in meaning.

The picture box test includes QSignalSpy and QTest before its own header, picture_box.h. Its access label reads "private slots:" at column zero. The "plot origin" data row is written as a single very long line. The three QCOMPARE checks in drawsIntoSurfaceThatOutlivesHiding carry comments padded to a column that no longer fits neighbouring lines. The sibling files share the same habits: form2's test includes form2.h among the other project headers, and the picture box header and source have long declarations and bodies on one line.

I am applying one style everywhere instead of fixing only the worst lines, because a partial cleanup would leave the drift in place. In each test file, the header under test moves to the top, followed by a blank line, then the Qt headers. This is the "related header first" convention, and it catches a header that fails to include what it needs. Access specifiers and "signals:" get a one-space indent. Lines over the limit are wrapped, with continuations aligned under the opening argument or stream operator. Trailing comments in a group are realigned to one column, two spaces after the longest line of code.

Nothing semantic may change. The expected QPointF in the plot origin row must keep the same expression, just wrapped. The pixel coordinates and colours in the comparisons must stay the same. For the other files the same rule holds: wrapped declarations in the header keep their comments attached. Running the existing suites unchanged is the check, and no new test is needed.